When the metadata answer came over https, the client download link it names can still be plain http, and the launcher fetches it and runs the pack's start script. The redirect rule already refuses going from https to http. Links named in an answer after TLS should be refused the same way, with the same wording.

Today the only check against leaving TLS is inside Transfer::run. It refuses a redirect whose target is plain http once TLS has been used, and it builds the message "redirect from https to http refused" inline. A link read from an answer's body, such as the client link in the metadata, never passes through that check. I want one phrasing for both cases, so I am moving the message into tls_left(kind, url, what), which gives "{what} from https to http refused". The redirect path keeps ErrorKind::Redirect. A new check_link_keeps_tls(after_tls, link) fails with ErrorKind::Builder and the link as the url, before anything is sent to it. This file then needs the client header for that declaration. I am keeping the check a plain function that callers run, rather than folding it into the transfer loop, because the link is only known after the body has been parsed.

The caller also has to know whether the answer came over TLS. Response gains over_tls, and client_download_link reads metadata.came_over_tls. How that flag gets filled in still needs a look. A test should cover four cases. A plain-http link after TLS is refused, and so is an uppercase "HTTP://" link, which relies on has_scheme matching case-insensitively and probably does. An https link after TLS passes, and a plain-http link passes when the answer did not come over TLS. The test should also pin the exact text "builder error for url (link): link from https to http refused".